When a photograph's metadata carries an extension block after the feature block, any keys this program does not recognise are lost on save. Those unknown keys should be kept and written back unchanged on every save, so files from newer or other tools survive editing. In the same pass, the code that reads the temperature matrix should be gathered in one place instead of repeated.

Right now ImageEntity has no field for the extension block's JSON. A copy through the copy constructor or operator= therefore cannot carry it, and nothing is left for a save to write back. I am adding a QJsonObject member named extension. It holds the object as read, and it stays empty when there is no block. The copy constructor and operator= list their members by hand, so both need the new member. Where the block gets parsed, and how save merges known keys into the stored object, still needs a look in the reader and writer. A test should read a file whose extension has an unknown key, save it, and check that the key comes back byte-for-byte the same.

The little-endian qint16 decoding of temperatureData is written out separately in CsvExport::temperatures and in PhotographSummary::read, and each has its own size check. I am adding temperatures(), which returns a TemperatureMatrix sharing the same bytes. Callers then use isComplete(), celsius(), maximum(), minimum() and mean() instead of copying the loop. The summary values for max, min and mean should match the old tenths-based results.